The publisher only ever ships whole game files. When a release changes one large map or pak by a few bytes, every player downloads the whole file again. The publisher should be able to take one or more earlier releases with `--previous`, each given either as a game tree or as a server folder it wrote before. For game files changed since then, it should publish binary patches alongside the whole files and list them for the launcher. A signed release must vouch for those patches. Bad earlier-release folders, and builds that cannot make patches, must be refused with a clear cause.

Right now the publisher tests cover plain publications that read back as their inputs and can be re-signed, plus a table of refusals that must name their cause. The publisher is gaining `previousDirs` in its options. It also gains patch counters in its result: `patches`, `changedFiles`, `patchBytes` and `changedBytes`. A patch list is written into the published game folder, and the signed manifest probably covers it. Nothing in the tests pins any of this down yet, so that is what I am adding here.

I want one test that publishes v1 the old way, then v2 from earlier releases, and checks every decision the patch maker makes.
- The v1 run checks that a publication without `previousDirs` writes no patch list, so nothing changes for existing users.
- For v2 I pass three earlier sources. The first is a copy of v1's game tree and the second is v1's server folder; these hold identical copies of each file, so each changed file must get exactly one patch from them. The third is an older tree carrying a different copy of b.bin, so b.bin gets a second patch.

The rows of the test cover the distinct cases:
- b.bin is edited a little.
- "level 2.pak" is edited a little; it also checks that a space in a path survives.
- vorel.exe is unchanged.
- data/new.bin is a brand-new file.
- small.dat is under the `kPatchFrom` threshold of 4096 bytes.
- c.bin goes from constant bytes to random ones, so no patch can take at most half the file.

These yield 3 patches for 4 changed files. The new file has no earlier copy, so it is probably not counted as changed.

For every entry in the parsed list I check the following:
- The address follows the base's CRC and size and then the path.
- The patch file's size and CRC match the entry.
- The SHA-256 appears exactly when the release is signed.
- The result size and CRC match the new file.
- The patch is at most half the result.

Most important, I find the earlier copy the entry names by size and CRC and rebuild the new file from it with `patch::Apply`. The rebuilt file must equal the new file byte for byte. I also sum the patch and whole-file bytes and compare them with the result counters, so the tool's summary line is trustworthy.

I run the loop unsigned and signed. In the signed run the manifest must verify with the public key after `ResignRelease`. Its `texts` entry for the patch list must also equal the list's SHA-256. Through the list's SHA-256 lines, that covers every patch, and re-signing must not drop it.

The patch maker only exists in the Linux build, so the new test and the `binary_patch.h` include sit under `VOREL_PATCH_MAKER`. The patch list header is needed only in the patch maker build, for `PatchListNameA` and `ParsePatchList`.

The refusal table grows as well, following `PreviousTrees`:
- A launcher folder lacks the game exe and has no product Game folder, so it is "neither a game tree". I pair it with the game folder, which is accepted, so that a good entry does not hide a bad one.
- A path that does not exist is "not a folder".
- A server-shaped folder with a version directory but no files/ below it "holds no published game files".

I build that last folder from the product folder path the publisher expects. That path is probably the production path I create, but I still need to check it against `kProductFolder`.

Without the patch maker, any `previousDirs` should be refused with a message containing "cannot make patches". The command line refuses `--previous` before calling Publish, but I still need to make sure Publish itself refuses with that wording.